When a document is loaded with its text kept on demand, the whole text is still read, checked and digested at load. A text stored in a form other than the one this program writes, for example base64 wrapped with line breaks, is even decoded into memory at load. Callers that only read the card or save a card change pay for the full text anyway. The wanted behaviour is that a load does not touch the text at all.

The text is read only when something first needs it: its size, its digest, a save, or its contents. A text in another form is then encoded anew on save, so the saved file is byte for byte what an eager load would save. A text that does not decode fails as a damaged document at that first use, and a failed save leaves no output file. The command-line tools report this as the usual invalid-file-format message.

Today CutContents decodes the text at load whenever it is given a content stream. It records the stored range together with whether the text is canonical, and only a canonical text can later be copied as it stands. The on-demand comment in the header promises that the load checks the text and takes its digest and size. TStoredText::DecodeTo returns nothing and takes no digest. If the base64 is bad, the EConvertError from DecodeStreamBase64 goes up unchanged, so a damaged text found late would not look like a damaged document.

I want the load to record only the range, marked as not yet known to be canonical, and to defer all reading. A private check reads the kept text once to learn its size and form, and its digest when asked. DecodeTo gains an optional digest, returns whether the text is canonical, and turns a decode failure into EKvInvalidFileFormat. Before copying a kept text, a save runs that check first. A canonical text is then copied raw, which is also where a kernel-side file-to-file copy can save a pass through the process. A non-canonical one is decoded and encoded again, exactly as the eager path would. I reject keeping the decode-at-load fallback for non-canonical text, because it reads the whole text at load, which is exactly the cost to avoid.

The edge cases follow from moving the failure later. Code that used to trust the load, such as RunToolCommand, now has to catch EKvInvalidFileFormat and print the standard message, with the decoder's own wording going to the failure log. The header comment has to describe the new timing.

The tests should pin down five things. For a wrapped text, TextSize equals the decoded length. Saving after a card change gives the same bytes as an eager save of the same file. For a text whose base64 cannot decode, TextSha256 throws EKvInvalidFileFormat, SaveToFile throws the same exception, and the target file does not exist afterwards.